Measuring text costs too much when a program redraws the same text again and again. Every glyph's width lookup goes through one function that does both the remembered-width check and the firmware measurement, so even the common repeat case pays for the whole function. Repeated glyphs within a text should be answered cheaply, with exactly the same widths as before.

Today GlyphImageWidth does everything in one body. If the font is not remembered.font it measures through ImageWidth(Char2Img(code, font)). Otherwise it checks the code's bit in remembered.known and returns remembered.width[code], or measures and stores the width when it lies from 0 to 0xFFFF. That is correct, but the repeat case, which is most glyph uses within a text, sits in the same function as the firmware call and the store. I want the lookup to be a small inline function: same font and known bit set means return the stored width. Everything else goes to a separate noinline MeasureGlyph, which keeps the hot path small. Measuring is rare, so it can stay out of line.

MeasureGlyph has to handle both misses: a glyph of the text's font seen for the first time, and any glyph of another font. So the font test moves into its store condition. A glyph from another font is never stored and is measured every time, and a width outside 0..0xFFFF is still returned but not kept, as before. How remembered.font is set and cleared per text is unchanged, but it still needs a look. Tests should check that the first and later uses return what ImageWidth(Char2Img) gives, that other fonts never fill the table, and that an out-of-range width is measured again on each use.